When a simulation step faults with a race or a contention, the user gets only a notice with a message and perhaps a culprit position. They cannot see which devices or wires are involved. The fault's location should be drawn over the level currently shown and stay until the next step, a reset, an edit, undo or redo, or a level change. The same marks should appear in printouts and exported pictures, so that faults are easy to find and to document.

Today `Step()` in the drawing flushes the buffer, runs the step, and on `report.Faulted()` only shows a notice, either at the culprit or elsewhere. Nothing about the fault stays on the canvas. The simulation side will now fill in `report.Marks` through `FindFaultMarks` before the root is reset, so the drawing can keep a copy. I only take the marks when `report.Marks.Level` is the circuit being shown, because marks for another level would be painted in the wrong place. When I store them I also compute their bounds with `FaultMarksBounds` and invalidate that area. `Render` will paint them after the paint index.

Forgetting the marks is the tricky part. The objects they refer to may already be deleted, for example after an edit or undo. So `ForgetFaultMarks` must not inspect them. It repaints the area that was saved when the marks arrived and then clears the marks, and it returns early when they are empty. I call it at the start of every `Step()` and in `ResetCircuit()`. The header promises that edits, undo, redo and level changes clear the marks too, and I still need to check that each of those paths calls it.

Tests should cover a few cases. Marks should appear after a faulting step and be gone after the next step or a reset. A fault on a level other than the one shown should leave no marks. Forgetting after a deletion should not touch freed objects. Exports and printouts should carry the marks, and an export of a selection should include only the selection's own marks.